Each part of the code base has its own ASCII text helpers for lowercasing, trimming and case-insensitive prefix checks. The CLI yes/no prompt also relies on the locale-dependent `<cctype>` functions. I want one shared set of ASCII helpers used everywhere, so that text handling behaves the same in every module whatever the locale.

In the CLI desktop's `MessageBox`, the typed answer is normalised character by character. `std::isspace` drops whitespace and `std::tolower` lowercases, each guarded by an `unsigned char` cast. The result is then compared with "y", "yes", "n" and "no", and an empty result returns `byDefault`. Those `<cctype>` calls depend on the current C locale, so bytes above 0x7F could count as spaces or letters under some locales. Meanwhile the URL parser, the HTTP client and the socket code each keep their own `LowerAscii`/`Trim`/`StartsNoCase` variants, and `Formats` uses `UpperCaseAscii` from `Global`. I am moving all of them onto one shared ASCII header instead of patching each helper separately.

Here that means calling `ascii::IsSpace` and `ascii::LowerChar` and dropping the `<cctype>` include. I still need to check that `ascii::IsSpace` covers the same set as C-locale `isspace`, especially `\r`, so input with CRLF line endings still maps to `byDefault`. A test should cover three cases. A spaced, mixed-case answer such as " Y e s " should give `IDYES`. A blank line should give the default. A non-ASCII byte should stay unchanged.